Marker edge refinement fails or falls short on real webcam frames. These frames show a tone curve, lens blur, noise and MJPEG compression. For a large marker, detection's sides sit a few pixels inside the paper's edges. The first probe then finds no edge, or the refitted sides move further than the fixed 2.5-pixel allowance, so refinement gives up. For a small marker, the inner border edges cannot be read, so its sides stay on the outer edges with nothing to correct them. This happens whenever no other marker in the frame measured a shift. Both cases should refine to the paper's true corners within a quarter pixel.

Today refineOne runs two passes of refitSides. The first is a probe with a half-window of kFirstHalfWindow, starting from detection's lines and corners. The second is a full fit with the windows the first pass measured. After that the code checks borderIsQuarterWide and asks borderShift how far the inner edges say the sides moved in. closeToDetection rejects the result if any refitted side lies more than kMaxSideShift (2.5 px) from detection's corners, or any corner lies more than twice that from them. When borderShift cannot read the inner edges, shift stays NaN. refineMarkerSet then gives such a marker the median of the shifts the other markers measured, and returns early when there are none. refineMarkerEdges for a single marker never fills in a shift at all.

This goes wrong in three ways on a webcam frame. A low threshold under a tone curve and blur leaves a large marker's detected sides a few pixels inside the edge, so the narrow probe window may find no crossing and refitSides fails. If the probe does succeed, the legitimate move can exceed 2.5 px on a big marker. And a small, lone marker whose inner edges are unreadable gets no correction, because there are no other markers to borrow a median from.

For the probe, I add a retry. If the probe from detection's sides fails, I move the sides out by kRetryOutward (2 px) with moveSidesOut and probe again. This stays cheap and only costs time when the first try fails. I would rather do that than simply widen the first window for every marker, which risks catching neighbouring structure on small ones. For the allowance, I scale it with size, using the larger of 2.5 px and 2 % of the mean side taken from detection's perimeter. Small markers keep today's check, and large ones get room proportional to their size.

For the missing shift, the outer edges' profiles already carry information. The transition width tells how soft the edge is. The ratio of the dark level to the light one tells whether a tone curve has lifted the ink, since a linear response keeps black ink below a tenth of the light. So edgeCrossing reports darkToLight, the crossings and SideFit carry its median, and refitSides averages transition and darkToLight over the four sides into an optional EdgeLook. I only fill that in on the second, non-probe pass. toneCurveShift returns NaN when the edges look linear. Otherwise it returns 0.93 times the transition, capped at 1.5 px. The 0.75–1.4 range for gamma 1.8–2.4 and 2–8 % ink motivates that factor. The shift becomes a pair, measured and estimated. A measured shift from the other markers still takes priority over any estimate, and the estimate is used only when no marker in the frame measured one.

Edge cases follow from this. takeShift must now ignore a non-finite shift, because an estimate can be NaN. refineMarkerSet can no longer return early when no shift was measured; it only runs nth_element when known > 0. refineMarkerEdges applies the estimate itself when its status is 0 and nothing was measured. firstPass must reset halfWindow before each attempt and copy the lines out only on success. It should bail out when moveSidesOut or cornersFromLines fails on the moved start, since a retry cannot help there.

The test should render a webcam-style frame at 1280×720 with gamma, blur, 4:2:2 chroma and JPEG. One case is a large marker and one a small marker at a steep pose. Each goes through detectMarkersAuto and then refineMarkerEdges. The test requires every corner, mapped through the orientation, to land within 0.25 px of the rendered ideal corners.